When the emulated device sends its final acknowledgement and then restarts, a slow link can cut the answer short. This happens when output goes out in small pieces with gaps, so it takes longer than the final-ack grace. The port closes while bytes are still queued, the tool never sees the whole acknowledgement, and a flashing run breaks. The device should restart only once its last answer has fully left, and a stuck link must not hold the restart back forever.

Today `rebootInto` sets `shuttingDown`, stops the heartbeat, packet and erase timers, and arms `rebootCloseTimer`. When that timer fires, `rebootClose` unconditionally calls `closePort`, switches to `Mode::Rebooting` and starts `rebootOpenTimer` with `rebootDelay`. The close timer is probably armed with `finalAckGrace`. If the output pacer still holds bytes in `pending` or `scheduled`, for example with `outputChunkSizes` of 3 and a `chunkGap`, those bytes are dropped. A longer fixed grace would only move the race. The close should depend on the output actually being drained.

So in `rebootClose` I check whether we are still `listening` and either queue is non-empty. If so, I re-arm `rebootCloseTimer` with the grace and return. I clamp the grace to at least 1 ms so a zero setting doesn't spin. To keep a host that never reads from stalling the reboot, I add up the waited time in a member that `rebootInto` resets, and cap it at a new two-second constant. After the cap we close anyway. If nothing is listening, waiting is pointless, so we close immediately.

The test uses 3-byte pieces 5 ms apart with a 10 ms grace. It sends a full flash packet and checks three things: exactly one `FlashPacketVerify` arrives even though its 24 bytes take longer than the grace to pace out. The run also completes once, and the tool eventually reports errors after the reboot.